Some courses have hard edges that drivers hit. Berms start and stop abruptly, so a ridge or step runs across the track where a bank begins or ends, and the steepest berms are steeper than they should be. Behind the starting grid the wide pad drops straight to the narrower track, which leaves a wall at its back. On sand courses the dunes have knife-edged crests and a fine washboard of ripples. The wanted result is ground you can drive over: banks that build up and die away gradually, a grid that blends into the track behind it, and rounded dunes.

The banking loop in course_build works out each point's bank on its own. It takes the smoothed curvature and camber, turns curvature into a slope of |k| × 30 capped at 0.5, and caps off-camber turns at 0.18. Each point's bank is written straight into c->points[i].bank. Curvature and camber are smoothed before this, but the bank itself is not. The caps, and the different rule for camber below zero, can still change the bank sharply from one point to the next. Where that happens the cross-slope flips within a step or two, and that is the edge across the track. I will put the banks into their own vector, run smooth_loop over it twice with the same 12 I already use for camber, and only then copy them into the points. My aim is for a bank to build up and die away over about 50 ft. I will also lower the gain to 18, the cap to 0.36 and the off-camber cap to 0.16. Smoothing alone would round off the shape of the bank but leave the peak slopes as steep as they are now.

Banking also changes the road's height. The road turns about its centre line, so the low edge of a berm falls below the surrounding profile and the high edge rises by the same amount. I want a berm that pivots near its low edge. To get that I lift the centre by 0.25 × |bank| × width. The high side then ends up at one and a half times bank × half width, and the low side dips by only half of that. Because the lift scales with the smoothed bank, it also rises and falls gradually. The later code that flattens the bank near the grid (multiplying by 1 − level) runs before the lift is worked out, so the grid gets no lift where its bank is flattened.

The grid pad already narrows gradually over the 200 ft after it. Behind it, the width jumps from the point's own width straight to 2 × pad_half at ds = −pad_behind. I will add a 40 ft ramp below −pad_behind that mirrors the one in front. The width stays under std::max with the point's own width, so a point already wider than the ramp keeps its width.

For sand, 1 − |fbm| squared gives a cusp at every zero crossing of the noise, and the sinf ripples add fine high-frequency bumps. I will swap them for a plain 2-octave fbm at 170 × 110 scaled by 6, plus a small 0.4 fbm at 25 ft for texture. I will raise the base from 12 to 14 to roughly make up for the lost ridge term. The land author is getting a single 3 × 3 mean over course samples too, for the creases at turn insides and berm ends that these changes leave behind.

The tests should fix a limit on how much bank changes between neighbouring course points. They should check that the pad width changes without a jump across −pad_behind, and that the sand ground has no slope breaks sharper than the noise allows. The content test that loads every track is also getting a check that each named file decodes.